The settings window's geometry is written out more than once. The Win32 window and the Qt window each keep their own copy of the day-panel positions, the information-column boxes, the filled backgrounds and the outline squares behind each style letter and remove mark. Their tests keep yet another copy. When one copy is adjusted, the others drift, and the two platforms can end up laying out or painting the window differently. Both windows should take every control's position and alignment, and every backdrop shape and colour, from a single description. They should then match each other by construction.

Today the Win32 settings window works out its own layout. `panelLeft` and `panelTop` place the seven day panels. The `label1Box`, `image1Box`, `label3Box` and `label2Box` helpers offset from those panels, and a `kLabel1Places` table covers the information column and the mode and Apply/Cancel boxes. `build()` creates the controls at a dummy 1×1 rectangle through a `make` lambda. It does so in a fixed order: for each day the name, the thumbnail, the letter and the mark, then the column. It stores the handles in `m_label1`, `m_image1`, `m_label3` and `m_label2`. `layout()` walks the same helpers again to position and set fonts. `paintBackdrop` fills `kFilledShapes` with `kShapeFill`, then draws the hollow squares at `dx` 124 and 143 in `kOutline`. The Qt window has near-identical copies, and the tests restate the numbers too.

The cause is simply that nothing is shared. I want the shared settings-window code to own the description: `settingsControls()` yields each control's array, index, rect and alignment, and `settingsShapes()` yields each shape's rect, fill flag and colour. A lookup, `settingsControl(array, index)`, is also useful, along with `kSettingsBackground`. The Qt side and the tests can consume the same tables, so the platforms cannot diverge.

In the Win32 file, `build()` becomes one loop over `settingsControls()`. Each control is made at its real 96-dpi rect, converted to a RECT with a small `at96` helper. The style comes from the alignment. The handle is routed into the right array by switching on `ControlArray`. A helper, `idOf`, keeps the existing id scheme of `kLabel1Id` plus the index, and likewise for the other arrays. The table must keep the old creation order, day controls first and then the column, because the tab and z order came from it. I need to check that the table really is in that order. `layout()` also loops the table. It finds each control with `GetDlgItem` and the computed id instead of indexing the member arrays, and `m_bold` is still looked up by that id. I scale the left, top, right and bottom edges separately and subtract. The old code did the same, so rounding stays as before. `colourOf` becomes constexpr so that `kBackground` can be derived from the shared constant at compile time.

In `paintBackdrop` I keep one `NULL_BRUSH` selection for the whole loop. Filled shapes use `FillRect`, which ignores the selected brush. Outlined ones select a freshly made pen per shape, so each can carry its own colour. The old order was fills first, then outlines. That order now depends on the order of the shape table, which should list the column backgrounds before the squares. Painting thumbnails asks `settingsControl(ControlArray::Image1, i)` for the rect instead of `image1Box`.

I considered keeping the per-platform helpers and only moving the constants. That would still leave the panel arithmetic duplicated, though. A flat table of controls also lets the tests iterate it rather than hand-list coordinates.

Edge cases: `idOf` needs a fallback return after the switch for an unexpected enum value. The `m_bold.at(id)` lookup throws if an id exceeds its size. The highest ids come from `kImage1Id` plus the index, so that bound needs checking. Tests should pin down that every table entry produces a control whose window rect at 96 dpi equals the table rect. They should also check that the Win32 and Qt geometries agree, that the backdrop has the shared background colour, and that the filled boxes and outline squares land where the shape table says.